A few test loops guard a GoogleTest assertion with an unbraced `if`, for example the "no warning means no mention of rows" check in the last-page test. That form probably draws dangling-else warnings or style complaints. I want every such conditional assertion braced, with no change to what the tests check.

In the low-frequency row-count test, when `c.warned == none` the loop asserts that `silent()` has no "rows", streaming `silent()` as the failure message. The guard is a bare `if` around `EXPECT_EQ(...) << ...`. EXPECT_* macros expand to their own if/else scaffolding with a trailing stream, so an unbraced outer `if` is easy to misread. It probably also trips dangling-else warnings on some compilers. Another test file has the same shape: an `if (c.once != nullptr)` guarding a count check on `r.out`.

I will add braces around the single assertion at each site rather than rewrite the check as an unconditional expectation. Folding the condition into the expected value, as the `count_of` lines above do with their ternaries, would change the failure output. The condition, the assertion and its streamed message all stay exactly as they are. Braces only make the scope explicit. No test needs to change. The check is that these files still build cleanly and that the same cases pass and fail as before.